When the HNAS array returns share names, file system labels, IDs or whole response bodies, our trace lines print them only clipped for length. Any control characters or odd bytes in that text garble or split the log lines. Text that comes from the array should be logged in a readable, single-line form.

Today getFileSystemID logs the share name it matched, and the file system label and ID it found, through clipForLog. That caps the length, as the REST session's notes say no log line carries more than 64 KiB of a value. As far as I can tell it does nothing about the characters. The snapshot lookups, the share listing, the JSON parse messages and sendAndRead's body callback pass array replies to the trace the same way. A newline or other control byte in a name would then break one trace line into several or make it misleading.

I don't want to change clipForLog itself. It stays imported and still makes sense for text we build ourselves. So text that comes from the gateway gets its own helper, and I switch every call site that prints array-supplied text to it, this file's two messages included. The new helper probably still has to respect the same length cap. A test should log a share name or label containing a newline and another control byte and check the output stays on one readable line. A second case should feed an oversized value and check it is still clipped.